When a line with linked text is moved by a window selection and the links are then updated, each linked centred text moves too. A text near the edge of the coordinate range can be pushed past the largest or smallest 32-bit value. It must stop exactly at that limit, at all four edges and on both axes. It must never wrap around or land somewhere else, and drawings near the edges must stay intact. A text that only just reaches the limit must arrive there exactly.

In the scenario I want covered, the run VeC92 is started and "リンクを更新する" is chosen in the panel. A window from 0 0 to 100 100 takes one end of a line from 0 10 to 200 10, and that end is moved by 2000 along one axis. The text linked with link=5 and origin=5 then moves by half of that, so 1000 units. I have not yet confirmed how the update adds the offset near the int32 limits. It may wrap, or it may check only one direction or one axis. I need to look at the link-update path and make the addition saturate at both INT32_MAX and INT32_MIN for x and y alike, rather than fixing just the case that was noticed.

Saturation in the arithmetic is better than rejecting the move or skipping the text. The rest of the drawing still moves, and the text ends at the nearest valid place. The edge cases must be exact. A text 1000 units from the maximum lands exactly on 2147483647. On the negative side, a text at -2147482647 moving by -1000 lands on -2147483647 without being clamped. Texts further out must be stopped at 2147483647 or -2147483648.

The test plays the run with each move against a two-figure drawing. It finds the first figure of kind 5 or 6, which is probably the text kinds, and checks x1 and y1 against the expected values. The untouched coordinate must stay 50. The test must also assert that a text was found at all, so a dropped figure cannot pass silently.